Files written by other browsers often fail to load whole. Lower-case tags, attributes in another order, several links on one line, or a folder heading on the line after its DT all make the file count as "not read whole", so changes to it are never saved. Titles and addresses also come back still HTML-escaped. A rewrite reorders root links and reformats every entry. The loader should read any entry it can recognise, whatever its case, layout or attribute order. It should give titles and addresses as the user typed them and leave untouched entries byte for byte as they were. Only entries that truly cannot be read, such as a link or folder that never closes, should block saving.

Today the reader works line by line. It looks for fixed upper-case markers such as "<A HREF=", the "</A>" behind the address, "<DT><H3", "<DL>" and "</DL>". Anything that looks like an anchor or heading in another letter case or attribute order is only counted, and those counts are what make loadedWhole() false. That is why the current safety test lists "attributes in another order", "lower-case tags", "several links on a line" and "a folder on the line after its DT" as cases that stop a save. Those are ordinary files from real browsers, not damaged ones. The writer then produces its own fixed form, with root links first and invented dates. Titles are kept as raw markup, for example "HTML &lt;/DL> lists", and addresses have their quotes and opening angle brackets percent-encoded.

The cause is that the reader recognises the text of one writer rather than the structure of the entries. I could widen the marker search to cover lower case and other attribute orders. But several links on a line and a heading split across lines would still fall through a line-based scheme, and the fixed-form writer would still rewrite everything. Instead I want a tag-level reader. It records, for each entry, the bytes it came from and the parts of that entry (address, title, the attributes). Titles and addresses are decoded from entities so the record holds what the user typed. Writing then copies untouched entries and the header straight from the source. Only an edited entry is rebuilt, and its indentation and other attributes stay as they were.

What still counts as unreadable must be real damage. That means a link whose title never reaches "</A>", a heading that never reaches "</H3>", or a second link opening inside another's title. The new cases cover exactly those three. Each keeps what could be read: one record for the unclosed link followed by a good one, none for the unclosed folder, and one for the nested link. The loadProblem text stays "N links in it could not be read, so changes to it will not be saved", and the count test has to use unclosed lowercase links now, since lowercase alone no longer fails. The save-refusal check should write an unclosed file, confirm that SaveNetscapeFile returns false, and confirm that the file on disk is unchanged.

Several edge cases follow from decoding. A title holding "</DL>" or "<DT><H3>" must read back as those characters and must not end a list or start a folder. So the writer has to escape on output whatever would parse as markup, and reading it back must give the same records. The records test should now expect the decoded forms, such as "see <DT><H3>x</H3> here" and the address with literal quotes. It should also expect file order rather than root-links-first, since the writer no longer reorders. Writing again must still give identical bytes, and fixedForm() must still hold for what the program writes.

The fuzz-found case changes meaning. Its title "x<b &amp; a<c" now reads as "x<b & a<c", and because nothing was edited, toBytes() must equal the input exactly, control characters and stray "<" included. The address with embedded NUL and control bytes stays data. So I rename that test, drop the comment about escaping what would not read back, and add the byte-equality check.

Elsewhere the header test should keep blank lines as read and round-trip them, and the lower-case link in the forms test should become a real record. The edit-dialog test moves from retiring the old record and appending a new one to changing the record in place. Those tests and the entry-dialog code probably need a look alongside this one.